The command-line tool can already manage series, VAT, supplier data, settings, clients and products for a company, but not the company's mail account. Anyone who scripts a company setup or works on a machine without the GUI cannot see which account is active, cannot fill in its server, port, user and passwords, and cannot send the configuration window's test message. The tool should offer `mail account show`, `mail account set --kind Quorint|SMTP|Gmail COLUMN=VALUE...` and `mail test [--yes]` under `--company`. Passwords must never go on the command line: they are read from standard input and displayed only as ***.

Right now `CliApplication` parses options into a `Request`, validates the words in `checkCommand` and dispatches in `run`. Company commands such as `clients` and `products` go to `nomenclator`, and the configuration words go to `configuration`. There is no branch for mail. The option parser only knows `--day`, `--percent` and `--currency` as valued options besides the document ones, so no option carries an account kind. The usage text also says nothing about mail, so the help needs wiring up too.

I want the CLI to reuse the mail logic that the configuration window uses, not to write its own SQL against tblMailAcount. The window's SMTP tab is moving to a panel over its own model in ui/mail, so the account logic probably lives in core/mail now. I'll add a `MailCommand` in cli, next to `NomenclatorCommand` and `DocumentCommand`, that takes the company database, the `ProgramSettings` read from the home's config.ini, the prompter, standard input and the two output streams. It needs the settings because the mail side now reads `MailTrustedCertificates` and `PublicAddressUrl` from them. Standard input goes in as a stream rather than being read globally, so a test can feed it the password lines.

For parsing, `--kind` joins the ternary chain as one more optional string on `Request`. The header gets a `kind` member and a `mail` method declaration. In `checkCommand`, a `mail` first word requires `--company`. It rejects the document and company-creation options (`name`, `cui`, `type`, `series`, `number`, `first`) with a message listing what mail does accept. It then hands the word list, whether `--kind` was given, `--json` and `--yes` to `MailCommand::check`. That way the rules for which subcommand takes which flag stay next to the code that runs it. `--kind` on the commands checked after the mail branch gets its own rejection, placed after the mail branch and before the rates/words checks, so `rates --kind SMTP` is refused clearly and doesn't slip through.

Dispatch in `run` sends `mail` to a new `CliApplication::mail`. That method opens the company the same way the others do and returns `kRefused` if it can't. It then picks `test`, `account show` or `account set` by position. Indexing `words[1]` and `words[2]` directly is only valid because `MailCommand::check` has already rejected short or unknown word lists. I need to make sure `check` enforces exactly that shape. Everything after the third word is passed to `accountSet` as COLUMN=VALUE pairs, with `*request.kind` dereferenced on the same guarantee.

The password rule shapes the interface. `Parola=-` and `ParolaCont=-` mean "read one line from stdin", in that order when both appear, and the value is stored scrambled the way the window stores it. `show` prints one column per line and masks a set password as ***. `CheckAutentificare` takes -1 or 0, as the table stores it. `set` also makes the given kind the active account. `mail test` asks the window's question about storing the account again, and `--yes` answers it so the command can run unattended. The usage block has to document all of this, because it is the only reference users have.

Tests should cover these points. `mail` without `--company`, `--kind` on `rates`, and `--kind` on `mail test` or `account show` are each refused with their messages. `account set` with `Parola=-` reads from stdin and never echoes the password, and `account show` then prints *** for it. `--json` works on show. An unknown column or kind is refused by `MailCommand`. On the GUI side, the SMTP tab hosting the panel is already covered by the configuration window test.